Setting the Velmo browser's profile into the portable Setting folder can go wrong in ways the tool does not handle cleanly. A question box that is destroyed with its window (an answer of 0 or IDCANCEL) must stop the Set without ending the tool and without writing, deleting or copying anything. Every profile that fits under the Setting folder must be copied. One that does not fit must fail with a clear message and leave nothing behind. When the old configuration cannot be put back, or the path file cannot be written, the user must be told exactly where things are, and no settings may be lost.

The relocation tests already cover the plain outcomes: success, a hidden file named Setting, a folder named path. They do not cover what happens when the Set is cut short partway through. The sequence is copy the profile, move the old Setting away, put the new one in place, then write the path file. Any of these steps can be spoiled by the user, by path length, or by another program. I am making the Set a small transaction whose progress can be read off the disk. The copy is made under short sibling names, swapped in by renames, and the path file is written last as the commit point. These tests pin down the behaviour the user sees.

First, the answer to a question. A message box destroyed with its window returns 0, and a cancelled one returns 2. Neither is a real answer, so the only safe reading is to stop. The tool must not end, because the window is closed by its own path, and nothing on disk may change. The test runs both values against both questions. The Chinese install name brings up the double-byte question, and the plain name brings up the overwrite question. For each it checks that exactly one box was shown with style 0x44, that endNow was never called, and that the profile and install trees match their earlier snapshots.

Second, length. The transaction's own names (Set~tmp, Set~new and the rest) are no longer than "Setting". So anything whose path under Setting has 248 or 259 characters must copy, and 260 must fail. The 248 case matters because some copy routines probably stop at that length for folders. The test uses an install name longer than the profile's path, so the file can be created at the source. The 260 case expects the specific "复制…失败" box with style 0x10. It also expects nothing left at the top level: no partial copy and no path file.

Third, a failed rollback. A hook lets the test act between steps. At the moment the old Setting has been moved aside, the test creates a new Setting folder, which stands in for a browser started in the meantime. The new copy cannot go in and the old one cannot come back. The old configuration must not be left under a hidden temporary name. It has to end up at a visible name, 旧配置, which the error box gives in full. The foreign Setting stays untouched and the path file keeps its old bytes.

Fourth, the path file. The check made before anything is deleted can pass, and the write can still fail later. The test creates a folder at the path file's location once the new Setting is in place. The box must start with the write-failure text, the path and "原因：", and end by saying the portable configuration is unchanged. The old Setting, holding mine.txt, must be back in place.

For all of this, RelocateProfile needs an optional third parameter: a callback that receives each step as it happens. The rest of the suite keeps calling it with two arguments. The exact step names live in the transaction header. The end-to-end window tests and the recovery at start-up change alongside, and I still need to check that they agree with these messages.